Checksumming is slow on large inputs because crc32c runs one table lookup per byte, even on x86-64 machines that can compute CRC-32C in hardware. Please make crc32c use the processor's built-in support when it is available and keep the current behaviour everywhere else. Results must be bit-for-bit identical, so that existing checksums, such as those checked when parsing journal data, still verify.

Right now crc32c casts the input to bytes and walks it one byte at a time through the 256-entry table from crcTable(), doing one lookup, xor and shift per byte. It is portable but slow. On x86-64 with SSE4.2, the CRC32 instruction computes the same Castagnoli polynomial, so it can replace the table without changing any result. I'm moving the table loop into its own helper, crc32cTable. I'm also adding a hardware path compiled with a function-level target("sse4.2") attribute, so the rest of the build does not need -msse4.2 and the binary still runs on older CPUs. Dispatch happens inside crc32c through a function-local static bool set from __builtin_cpu_supports("sse4.2"), so the CPU check runs once and is thread-safe.

The hardware loop folds 8 bytes at a time with __builtin_ia32_crc32di. It loads each word through memcpy to avoid unaligned, aliasing-unsafe reads. The remaining 0–7 bytes go through the byte-wide builtin. The caller's pre/post inversion convention stays unchanged because both paths take and return the raw running value. Tests should compare both paths against the table result for lengths 0 through at least 16, for unaligned start pointers, and for a known CRC-32C check value. They should also confirm that journal superblock checksums still verify.